Several source files each carry their own private copies of small character-class helpers: a blank test, a digit test, letter and word-character tests. The copies do not agree with each other. Some count newline as blank and some do not, and some lean on locale-sensitive `<cctype>` or the POSIX-only `strcasecmp`. This file, the flow-argument expander, has its own blank and digit tests. We want one shared, ASCII-only set of helpers that all these places use. That way whitespace and digit classification behaves the same everywhere and does not depend on the locale or platform.

In this file the blank test is `is_blank(char)`. It accepts space, tab, newline, carriage return, vertical tab and form feed, which is exactly C's `isspace` set in the "C" locale. `is_digit` is a plain '0'..'9' range check. Four places use them. `put_char` uses the blank test to squeeze runs of product-origin whitespace. `read_ref` uses the digit test for its decimal loop. `expand_flow_arg` uses both: digits decide whether `$n`/`&n` is a reference, and the blank test decides whether a reference stands alone in its slot. `flag_term` uses the digit test to parse the optional number after the flag character.

Other files define look-alike helpers under the same or similar names, and the meanings drift. One history reader's `is_blank` leaves out '\n' and pairs it with a separate `is_space`. One parser builds a name test on `std::isalnum`, which depends on the locale. I don't want to keep adding near-duplicates. I'd rather have a single header under platform, probably named `platform/ascii.h`, with names that say what they mean: `is_c_space` for the full six-character set, `is_c_space_but_lf` for the variant without newline, `is_ascii_digit`, `is_ascii_letter`, `is_word_char`, `is_space_tab`, and a portable case-insensitive compare that replaces `strcasecmp`. I could switch to `std::isspace`/`std::isdigit` instead, but that brings the locale dependence back, and with a plain `char` a negative value is undefined behaviour. So explicit ASCII helpers are the better choice.

For this file the swap has to keep behaviour the same. `is_c_space` must accept exactly the six characters the local `is_blank` did, and `is_ascii_digit` must stay '0'..'9'. Here the helpers receive a `char`, while other callers pass an `int` (sometimes EOF or an unsigned-cast byte). The shared helpers probably take an `int` and handle negative values by returning false. I should check that a signed high-bit `char` from here still classifies as not blank and not digit. I drop the local definitions, add the include, and leave `starts_with` as it is.

Tests should pin down the following. Runs of product-origin whitespace, including tab, CR, VT and FF, still collapse to one blank. `$12` still parses as reference 12. A reference followed by a non-blank still reports `MSG_FLOW_REF_ALONE`. A flag term with or without a trailing number still resolves the same way. Bytes above 0x7F count as neither space nor digit.